The table test rig can break the link only between steps. It cannot cut the link right after a chosen server frame, or partway through one. We need both cuts to reproduce the client dropping a hand when a deal and the link's end arrive together.

Today `Accept` hands the server a callback that sends every frame to the sim end whenever that end is still open. `BreakLink` closes both sides, but a test can only call it from outside, between loop runs. That means a test cannot say "this deal is the last thing the client sees". I plan a per-frame predicate, `cut_after`, plus `cut_keeps`, which says how many bytes of the cut frame still go out. `cut_keeps` defaults to `net::kFrameSize`, so the whole frame is sent, and I clamp it to the frame's size.

I won't call `BreakLink` inside the send callback. The server may be in the middle of a broadcast, and closing under it would re-enter it. So I post the break as the client loop's next event. A `cut_` flag drops anything the server sends in the meantime, so nothing after the cut arrives. The flag clears once the break runs, so a reconnect gets frames again. Tests should pin down that a frame sent after the cut never reaches the client, that a partial cut delivers exactly the kept bytes, and that the next link works normally.